The edit window has no working print preview. It is built with a preview maker that has no printer behind it, so the preview command never shows pages. The window should open a real print preview from which the user can print.

Once printing is possible, a close request that arrives while a job runs must not tear the window down under it. That includes the close button, a session ending, or a close sent by another window. The close should happen once the job is over.

Jumping to a position handed over from another window should move the caret as an ordinary caret move does.

Today the window's constructor seeds m_previewMaker with NoPrinterPreviewMaker(), so toggling the preview has nothing real to show. The preview view now exists under the print folder, so I construct the maker as PrintPreviewViewMaker(*this) and include its header. The window also gains accessors the preview needs: the live preview, the client drag state and the shared settings. RunPrintSettingDialog stops being a stub and runs the settings dialog. It stores the chosen slot for the current type and pushes it into an open preview.

Real printing adds a hazard. The job pumps messages while it runs, so WM_CLOSE, WM_QUERYENDSESSION or our own MYWM_CLOSE can reach DispatchEvent mid-job. If OnClose and DestroyWindow run then, they delete the preview the job is running inside. I could refuse the close, but then a user's close, or one sent by another window, would just be lost. Instead I record a pending close and act on it when the job ends. DeferWhilePrinting checks IsPrinting on the preview, sets m_bClosePending and reports that it deferred. TogglePrintPreview ignores toggles while a job runs. On leaving the preview it posts WM_CLOSE if a close was pending, and that close then goes through OnClose's usual question about unsaved text. I return 0 for a deferred WM_CLOSE. MYWM_CLOSE returns 1, since the close will happen later, and WM_QUERYENDSESSION also returns 1. Whether a job ends the session cleanly still needs a look.

SetExchangePosition currently clears any selection and converts the stored column and line to wrap coordinates. Past the last line it runs the go-to-file-end command. Otherwise an edit view gets PlaceCursor with 6 and has m_nCaretPosX_Prev patched by hand. The comment there speaks of "a sixth of the rows", which is unclear against that argument. I hand edit views straight to MoveCaretToDocPlace(column, line), so the exchange jump probably behaves like other document-place moves, selection and remembered column included. Other panes keep the old path, clearing the selection first. I need to confirm that MoveCaretToDocPlace copes with a line past the end, since edit views no longer reach the file-end branch.

Tests should cover three things. A close arriving while IsPrinting is true must not destroy the window, and it must post WM_CLOSE once the preview is left. Toggling the preview during a job must be ignored. An exchange jump, including one past the last line, must leave the caret and its remembered column where a normal move would.